When ScriviPdf writes the PDF preview, cairo writes it directly at the target path. If rendering fails or stops partway, an earlier good preview at that path is already overwritten with a truncated or broken file. The wanted behaviour is that an existing preview gets replaced only by a complete new one. On failure the old file should remain as it was, and the operator should get the existing Italian "Impossibile scrivere l'anteprima" message. This matches how the project is moving its other output files to whole-file replacement.

At present ScriviPdf calls cairo_pdf_surface_create with the path, so cairo opens and truncates the target file itself. After the pages are drawn, the code finishes the surface and throws if cairo_surface_status reports an error. By then the previous preview is gone, and what is left on disk is whatever cairo managed to write. The cause is that cairo owns the file. To control when the target gets replaced, I have to own the bytes myself.

The other writers in the project are moving to plat::SafeFile and WriteFileSafely, so I use SafeFile here as well. I don't want a hand-rolled ".tmp" plus rename. I open it before creating the surface and throw the same preview error if Open fails. Then I switch to cairo_pdf_surface_create_for_stream, using a captureless lambda that converts to cairo_write_func_t. The closure argument is &file.Stream(), cast back to std::ostream. The lambda writes each chunk and returns CAIRO_STATUS_WRITE_ERROR when the stream has gone bad. That way a disk error surfaces through cairo_surface_status and isn't silently ignored.

Ordering matters. The stream has to outlive the surface, and declaring file first gives it that, since locals are destroyed in reverse. The final write happens in cairo_surface_finish, so Commit has to come after the status check. I write the condition so Commit is reached only when the status is success. If an exception leaves the function early, the SafeFile is never committed, and I expect its destructor to discard the partial output; that needs checking in safefile.h. A test should make drawing or writing fail and confirm a pre-existing preview is byte-identical afterwards. It should also confirm that a successful run still replaces the file and returns the page count.